The same whole-file read routine, with its error handling, is copy-pasted in at least two places: the design file reader and the design entity loader. Each copy opens the file, maps open and read failures to the same IoError kinds and builds the same messages about "the format file". Reading a file whole should live in one shared place, so that fixes and wording stay consistent while error kinds and messages stay as they are.

At present, readWhole in the design file reader and readWholeFile in the entity loader are identical. Each opens a QFile read-only, and if that fails it throws kit::IoError with AccessDenied when the file exists or FileNotFound when it does not, using "Cannot open the format file %1: %2" with the path and errorString. After readAll, any QFileDevice error is thrown as ReadPastEnd with the matching "Cannot read" message. Having two copies invites drift, and any other file type needing the same behaviour would add a third.

I plan to put a kit::ReadWholeFile(path, description) in kit/fileutil.h and have both callers pass "the format file" as the description. A parameter, instead of hard-coding the noun, lets other readers reuse the helper with their own wording, and the current messages still come out unchanged. Both copies and their QFile includes go away; the shared helper is probably the only place still using QFile. Other QFile-based readers in the project may duplicate this code too and need a look. Tests should pin down all three paths: a missing file gives FileNotFound, an existing file that cannot be opened gives AccessDenied, a failed read gives ReadPastEnd, and in each case the message text and path are what they were before.